Loading a custom character table from a file accepts anything. An empty file, a picture, or some unrelated text reads as the identity table, and it silently replaces the table the user had set up. Loading should refuse a file that has no entry at all in the From_ANSI and To_ANSI sections, and it should say so with an error that names the file. That way the user's current table stays untouched and they learn why the load failed.

Today ReadCharTableText starts from the identity table and walks the INI text. For each key in the From_ANSI and To_ANSI sections that names an index, it takes the first value given and keeps its low 8 bits. Any text yields a table this way. LoadCharTableFile just passes the file contents through, so it has no way to tell a real table file from a PNG or an empty file. The result comes back as the identity and overwrites the caller's table.

A reader that only returns a table has no way to report "nothing was there". So I want a parse that also counts the entries: keys in the two sections that resolve to an index, counted once each by reusing the existing `taken` guard. That gives a count from 0 to 512. An entry whose value is not an integer still counts, because the key is there. I'm keeping ReadCharTableText as a thin wrapper so its callers stay unchanged. The refusal belongs in LoadCharTableFile, not in the text parser. Text from other sources may legitimately be empty, and only a file the user picked can be "no table". It throws wcl::EInOutError with the shown file name, which fits the header's promise that the caller's tables are untouched when something goes wrong. The header comment needs updating to match.

Tests should cover an empty file, binary data, plain text, sections whose keys name no index, and entries under another section, all counting 0 and being refused with the exact message. They should also cover one entry, a non-integer value counting as an entry, a duplicated key counting once, and a full table counting 512. In every case the parsed table should equal ReadCharTableText's result.